Every wake-up of an echo socket spends a read on the error queue even when no router report has arrived, so a busy ping pays a wasted system call per packet. And when a read of answers runs into a pending report, it keeps reading answers past it, which can put reports and answers out of arrival order. The error queue should be read only when a report is waiting, and in the order things came.

Today `IcmpSocket::read` loops on `recvmsg`. On EINTR it reads again without counting, and on any other error than EAGAIN it counts an attempt and reads again, up to `AttemptsPastPendingReports`, whether it is reading answers or the error queue. A normal read that hits a pending report therefore carries on past it and returns answers queued behind the report before the report itself. Separately, `receiveError` is called on every wake-up and does a `MSG_ERRQUEUE` read that usually finds nothing. I'll keep a flag on the socket, `m_reportsWaiting`, set whenever a read or a send fails with a pending report. `receiveError` returns at once unless it is set, and clears it once the error queue read fails, meaning the queue is empty or can give no more. Anything left there keeps the socket's error flag raised, so it comes back on the next wake-up. EINTR still just retries without counting. A normal read that hits a report sets the flag and returns, so the caller reads the reports first. Only error-queue reads keep retrying up to the limit.

The send path needs the same flag, but EAGAIN and ENOBUFS there are not reports and must return before it is set. The drain loop then has to alternate: reports, then answers, repeated while reports keep appearing. I'll expose `reportsWaiting()` for it. Tests should pin down three things. No error-queue read happens without a prior report. An answer that arrived before a report is delivered before it. An interrupted read is retried.